Under a guarded read, a SELECT … INTO a table currently copies rows without waiting for rows another session holds, unlike ordinary row-returning reads. It should block on held rows the same way, so the new table never captures uncommitted data.

In RunQuery, after LockTables and BeginImplicitTransaction, a non-empty t.intoTable builds a CREATE TABLE … AS statement and returns early. The held-row wait, meaning the RowWaitsRestore guard plus the AwaitHeldRows(t) call under guardedRead_, only sits after that branch. So the INTO path never waits, even though it reads the same rows a plain SELECT would. I could call AwaitHeldRows inside the INTO branch, but that duplicates the check. I will move the guard and the wait above the branch instead and add !t.intoTable.empty() to the condition. Then one place decides, and the RAII restore that clears s_.rowWaitsOff covers the INTO branch's early returns and error exits too.

For tests, "SELECT Freight INTO #held FROM Orders" should be expected to wait. I also want IF EXISTS cases pinned: one probing the held OrderID 3 should wait, and one probing OrderID 4 should not. How IF EXISTS reaches RunQuery still needs a look.